There is no way to ask a repository whether a checkout of a given name would find a file without checking it out. For SVN and Git repositories, checking out downloads the file. A check that runs before checkout needs three answers for each name: whether the file would be found, under which name it would be written, and, when it is missing, where it was looked for, so the message can read "Arquivo X não encontrado …". The check must follow the checkout's own lookup rules and must not download any file. For a local folder, the check may also read the file's bytes.

Today the base repository class finds names with ProcuraArquivo over the seven folder listings read at initialisation, and only CheckoutFile acts on the result, which for remote repositories means a download. I want a separate lookup in the base interface, pure virtual so that every repository kind has to answer it by its own rules. It returns found or not, the final name, and a "where" text. A second virtual returns the bytes only when reading them costs no download. It defaults to nothing and only the local folder overrides it. That needs std::optional, so I include <optional>. The "where" text needs the seven folder names in lookup order, so I add a NomesDasPastas helper next to ProcuraArquivo.

The kinds differ. The local folder returns the folder holding the file, or the root and folder names. Git takes the name exactly as given from listaPacks, so InitRepository has to record the commit, branch and path for the message. SVN falls back to the listing of REPO_INFO itself, read once and kept. That lookup compares case exactly, because the server tells case apart. Without REPO_INFO, SVN reports that the version has no location. Names the checkout would refuse are not looked up.

A test should run against the SVN server. Names written with @, ; or spaces, and in mixed case, should come back with their listed spelling. A name only in the base folder should be found, while a lower-cased spelling of it and a missing name should not be. The missing text should be exact. The read-bytes call should give nothing, and every request the server sees should be a listing (an address ending in '/').